When a specimen has no stored skeleton nodes, opening it extracts the skeleton by its method but skips the specimen's saved thinning steps. The result does not match the skeleton the user saved. Opening should also apply those thinning steps, and a failing step should be reported in the run's messages without aborting the open. Callers also need to be able to extract toward the side the record loads first, instead of always using the specimen's stored direction.

Today OpenSpecimen imports the record, checks the noise band, and then does at most one of two things. If skeleton nodes are stored, it puts them back. Otherwise, if the specimen has a Method, it calls ExtractSkeleton with that Method, its stored Direction and KeepDispIncreasing, and then evaluates. The parser already reads Skeleton.Thinning as triples of texts (low, high, tolerance), but nothing here applies them, so an extracted skeleton is never thinned. I'll loop over the steps after extraction and call ThinSkeletonCurves with each step's Low, High and Tolerance. Each call gets its own try block that catches qlnx::Error and pushes ErrorBoxText(e.what()) into run.Messages. That way one bad step doesn't stop the others or block the evaluation. Stored nodes stay untouched, because they are already the final curves.

For direction, I'm adding a defaulted directionFromRecord parameter, so existing callers keep the stored Direction. When it is set, I take LoadingDirection(state, run.NoiseBand). That needs the analysed state and the band, so it belongs after the analysis. If it finds nothing, I fall back to Positive. The header comment needs rewording to match. The series runner probably uses the new flag, but that still needs a look. Tests should pin down three things: thinning steps get applied to an extracted skeleton, a failing step adds a message and evaluation still runs, and the flag picks the record's first side, with Positive as the fallback.